The edge-kernel test file compares every portable luma and chroma kernel, 8-bit and 10-bit, with the plain reference on thousands of random and extreme lines, and it reseeds from the system on each run and prints the seed. The whole-macroblock comparison with the reference already runs these kernels on random content, so this duplicates that work, slows the suite and makes each run differ. The file should keep only the deterministic hand-worked single-line checks, and its header should say where random coverage now lives.

Right now the file has two jobs. The first is MatchReferenceOnRandomAndExtremeLines. It goes through portable_kernels(), the eight C kernels (lv, lh, cv, ch, each at 8-bit and 10-bit). For each kernel it calls compare_random twice, 3000 iterations each: once with the fixed seed 12345 and once with a seed from std::random_device, which it prints with printf. LineMaker builds lines that sit on the alpha and beta thresholds and on saturated runs. The test then runs the kernel and refdb::edge on copies of the same EdgeBuffer and checks two things. The output bytes must match, and through EdgeBuffer::writable no byte outside p2..q2 (luma) or p0..q0 (chroma) may change. The second job is the hand-worked part: single lines with the same p3..q3 in every line, which pin down the strict line condition, the halves, strong mode, zero clipping and the sample range.

The random part repeats what the whole-macroblock comparison against the reference already does, since that test also drives these kernels on random content. Keeping both means two places to maintain random generators and reference plumbing. It also makes this file nondeterministic, because the random_device seed changes on every run, and it adds tens of thousands of kernel calls to what should be a quick unit test. My plan is to take the random part out and let this file be the deterministic, readable set of single-line checks.

I could keep just the fixed-seed half and drop the random_device run. That would still duplicate the macroblock comparison, and nothing in this file would explain why those particular 3000 iterations matter. Hand-worked lines state the rule they check. The random lines only say "matches reference". So I am removing the whole random path: portable_kernels, LineMaker, compare_random, the TEST, and EdgeBuffer::writable, which only compare_random uses. Once the random test and its seed printing are gone, <random> and <cstdio> are no longer needed either. EdgeBuffer itself stays with put, take, edge_ptr and plane, because the single-line helper uses them.

I need to check that nothing else uses what I am deleting. Kernel is probably still used by the single-line tests, because the helper runs "one kernel", so the struct stays. refdb may still be used further down, or it may not, and I should look before I touch its include. I also need to confirm that std::vector, cstdint and dsp_init.h are still needed, and I expect they are.

The one piece of coverage at risk is the footprint check. The random test caught any kernel writing outside its allowed samples. I should check whether the macroblock comparison would notice a stray write. It probably would, since it compares whole planes against the reference, but that is worth confirming and not assuming. The same goes for the 10-bit kernels and the lines near the alpha and beta thresholds: I need to make sure the macroblock test covers both the 10b variants and content near the thresholds, or at least that the hand-worked lines here test the exact boundary cases.

The header comment should say the new scope: hand-worked lines covering the strict line condition, the halves, the strong mode, zero clipping and the sample range, with the random comparison living in filter_test. This change adds no new test. What should stay pinned down is that the remaining single-line tests still build and pass without the deleted helpers, and that the suite output no longer includes a seed line from this file.